Webhook deliveries currently follow HTTP redirects. A 302 from the receiving host turns our POST into a GET, the Location can point anywhere, and the final 200 is then counted as a successful delivery. Redirects should not be followed by default, and a 3xx should count as a failed send.

Today Options::max_redirects defaults to 5, and the client always enables CURLOPT_FOLLOWLOCATION. So a webhook host can move our request to any address, and curl's method rules turn a POST into a GET on 302. The webhook attempt then sees the final status. It only fails at 400 or more, so a redirect that ends in a 200 looks like the message arrived. I'll change the default to 0 and enable FOLLOWLOCATION only when max_redirects is positive. Without that condition, a MAXREDIRS of 0 with following still on would probably make curl report an error rather than hand back the 3xx. Callers that want redirects can still raise the limit themselves.

On the webhook side, the error threshold moves to 300, and the sender header comment and the Response::status comment need updating to match. Existing client tests that exercise redirects need an options value with following turned on. The webhook tests for 302 and 399 now expect "bark returned status …". A new test should check that with default options, 301, 302, 303, 307 and 308 each come back as their own status, and that every request the receiver records is a POST.